The grid-function tests are meant to check logic on a Grid, yet one of them builds a shown GridView, grabs a picture into the artifacts folder and counts colours. That ties a logic test file to the platform widget layer and to a display, and makes it slower and more fragile than the rest. The measurements test also ends with an unrelated check of OrderPair that its name does not describe. I want this file to hold only headless grid-logic tests whose names say what they check, with the picture and the stray assertion covered somewhere that fits them.

Today this test file includes platform/GridView.h, QImage and QSet solely for ScreenshotOfAFilledSortedAndColouredGrid. That test inserts 36 rows into 账目 inside a Transaction, creates a GridView of 760 by 380, shows it, fills and sorts it, sets a selection and row and cell colours, grabs the widget, saves grid_filled.png under test::ArtifactDir(), and then asserts that sampling every second pixel yields more than 20 distinct colours and that caption 1,3 reads "金额△". Everything else in the file works on a Grid through GridFunctions without showing anything.

The problem is mixing kinds of test. A screenshot depends on a window being shown, on processEvents timing, on fonts and on the platform style; its colour-count assertion is a loose heuristic. Placed among logic tests, it drags a widget dependency into a file that otherwise needs none, and a rendering hiccup would read as a grid-logic failure. Separately, MeasurementsCountFromTheScrolledTopRowAndLeftColumn ends by swapping two ints with OrderPair and checking 3 and 9, which has nothing to do with measurements from the scrolled top row; a failure there would point at the wrong thing.

I take the screenshot test out of this file entirely and drop the three includes that only it used. I do not try to keep it here by making it headless, because grabbing a shown view is the whole point of it; if the picture is still wanted it probably belongs in a suite set aside for pictures, and that still needs a look. The box-model tests get the same treatment for their canvas screenshot and for the SideName, SideCode and PackOptionCode checks tacked onto an accessor test, so the cleanup is consistent rather than local. The OrderPair lines go too; whether OrderPair keeps a dedicated check elsewhere still needs a look before I rely on it being covered.

Edge cases are about what stays honest. The remaining assertions in the measurements test, ending with smallest being 99999999999.0, must stay untouched, and ClickGridCellTicksOneRowOrTogglesTheSelectedRows must still close properly once the following test is gone. I should confirm that nothing else in the file uses QImage, QSet or GridView, and that QApplication and QFontMetrics are still needed so I leave them. Sorting with ToggleSortColumn and the "△" caption are already exercised by the click test, so that part of the screenshot's checks is not lost.

What the suite should pin down afterwards is unchanged logic: the range measurements and the click behaviour keep their existing expectations. The file should build without the platform widget header, and running it should write no artifacts and need no shown window.